The welcome window draws its greeting lines straight onto an image, so a screen reader finds nothing to read there. Blind and low-vision users get none of the date and greeting text that sighted users see. The window should offer screen readers the same lines it prints, in order, and should join in the app-wide accessibility support.

Today Form1::load() sets a start position and calls imprimer() once per greeting line. imprimer() splits the text with textLines() and paints it into m_dessin with m_police. Nothing keeps the plain text, so only pixels come out, and an accessibility layer has nothing to expose. Reading the text back from the image is not practical. Instead I keep each string as it is printed: imprimer() appends its argument to a QStringList member, m_printed, before drawing. The header gets printedText(), which joins those entries with newlines, one line per print. Blank prints, such as imprimer(QString()), stay as empty lines, so the spacing matches the picture.

load() has to clear m_printed at the start, or a second load would repeat every greeting. The constructor calls installAccessibility() from ui/Accessibility.h, the same way Form2 does. That hook probably reads printedText(), but I still need to check how it does so. A test should run load() twice and confirm that printedText() holds exactly one copy of the greeting lines, in print order, starting with "Bonjour ! Nous sommes le" and the day text.